The KARVEX test window and the Lumo demo window each carry their own copy of the same form plumbing: the Tahoma form font and bold Arial control fonts, the 24-LED row and the hex entry field with their stored values, the red/green card-status panel, and the handlers that pick a card, read or write the ports, set the search mode and set the common port direction. The copies can drift apart. I want this shared so both windows build and behave identically from one definition. Nothing visible may change: captions, colours, fonts, geometry, stored values and messages all stay as they are.

Right now this test form defines its own arialBold, createLabel and createButton in an anonymous namespace. It builds Led1 and HexEdit1 inline with setObjectName, bounds and applyStoredValues, and keeps a member showCardState that paints Panel1 green with "Karte offen" or red with "Karte geschlossen". Its click handlers hold the card logic directly. RadioGroup1Click sets USBportAddr to ItemIndex()+1 and refreshes the panel. Button4Click formats ReadPorts() into the hex field and the LED row. Button5Click sets NumRETURN and then writes the field value out. RadioGroup2Click maps 0 and 1 to user and auto_. RadioGroup_PortfestlegungClick maps 0 and 1 to qinput and qoutput and then calls setPortGroups. The demo window repeats most of this: its own controlFont, the same LED and hex field setup, its own panel helper, and the TKarvex loading sequence.

The cause is plain duplication, so the fix is to move these pieces into one shared module, formkit. It will hold formFont and controlFont, placeLedRow, placeHexField, loadCardComponent, showCardState(panel, open), selectCard, selectSearchMode, selectCommonDirection, readPortsIntoView, writePortsFromField and showTestRunning. This form then calls them with `using namespace formkit`. The local createLabel and createButton wrappers add nothing once controlFont exists, so I'll call placeLabel and placeButton directly with controlFont(n). I'll keep createRadioGroup local. It also applies Columns and ItemIndex, which differ per group, and a shared version would only move the argument list somewhere else.

There were other ways to do this. A shared base form class would tie the windows together by inheritance, and their control sets differ too much for that. Free functions that take the panel, radio group, field and row as arguments fit both windows without restructuring either one. For the common-direction handler I'll have the shared function return whether it recognised the index. The form then calls setPortGroups(ItemIndex()) itself, because the port groups belong to this form. Index 0 gives 0 and index 1 gives 1, exactly as before, and any other index still changes nothing.

Behaviour details need care. Button1Click and Button2Click keep their existing checks around USBportactive and now just pass Panel1 to showCardState. The order inside the write path must stay the same: NumRETURN is set to true before Hexvalue() is read. The read path keeps calling ReadPorts() twice, as it does today. The shared message text must stay "Test läuft noch !!!!." exactly. placeLedRow and placeHexField hard-code the object names "Led1" and "HexEdit1". Both windows use those names, but any later caller would inherit them.

The surrounding pieces have to move too. The member showCardState declaration in this form's header probably has to go. The old WindowFont header gives way to WindowColours for the clXxx colours and WindowFonts for windowFont, so every includer needs its includes adjusted. Here that means including ControlPlacement, FormKit and WindowColours and dropping AppServices and Controls, since the message box now sits behind showTestRunning. The demo window gets the same treatment, including loadCardComponent in place of its inline TKarvex setup.

Tests should pin the things that must not move. That covers the form font (Tahoma at 11) and the bold Arial control fonts at each size, the LED row and hex field stored values and geometry, and the panel colour and caption for both states. They should check that selecting a card sets the address to index plus one, and that read and write round-trip through the field and the LED row. Finally, choosing a common direction should update all three port groups to the matching index, and an out-of-range index should leave them alone.